On the settings list, a row can be opened with the button or a double click, but pressing Enter on a selected row does nothing. Someone working from the keyboard has to reach for the mouse to open a settings screen. Both the main Return key and the keypad Enter should open the focused row's screen, just as a double click does. Afterwards the list should come back with that same row still selected.

The settings list test, BuiltRowsOpenTheirScreenAndReturnWithTheRowSelected, already covers the double click. It focuses a cell, clicks twice on row 2 in the MSMain viewport, and expects a ModalCloser to record TconfpasswordForm and the row to stay at 2. Nothing checks that a key opens a row. The grid's key handling probably does not map Return or Enter to the same open action as the double click, so I'll look at how MSMain treats those keys. I'll route them to the existing open path rather than adding a second way to open screens, so the selection is kept the same way for both.

For the test, I'm wrapping the double-click part in its own scope so its ModalCloser is gone before the keyboard checks start. Then I'm looping over Qt::Key_Return and Qt::Key_Enter, using SCOPED_TRACE so a failure names the key. Each pass focuses row 3, sends the key straight to the grid, and expects exactly one opened form, TconfkubunForm, with Row() still 3. Repeating the check for both keys also shows that closing the first screen leaves the grid in a state where the second key works. The existing assertion that no messages were raised stays at the end and now covers the keyboard path as well. The other tests in this round that drive Enter and Space by key suggest keypad Enter deserves the same care everywhere.